Opening the full-screen view still makes the user wait while the picture on show is read, decoded and resized. Today the background worker only prepares the two neighbouring pictures. When the window has been idle, that picture should already be ready at full-screen size, so the view opens at once.

Today the prefetcher keeps at most the pictures last wanted, which are the two neighbours. It hands one out only while its file still has the size and last-write time it had when it was read; otherwise the caller reads it again. The full-screen view gets nothing from this. It decodes and scales the current picture itself, on demand, and that is the delay. I want one more cached entry: the picture on show, scaled to the size the full-screen view would use. It should be made only after the window has been idle, so it never competes with the neighbour reads while the user is stepping through pictures.

The entry is given over when the view opens and dropped at the next step, so memory stays bounded. It passes the same file-freshness check as the neighbours. The worker must still never hold a lock the window's thread waits on. This header comment needs rewording to say all of this.

Tests should pin down a few things. The full-screen entry must not appear before the idle point. It should be handed over on open and released on the next step. A file changed after reading should be read again, not shown from the stale bytes.